Partner searches during pairing cost more than they need to. The search narrows candidates only by weight, so with many wrestlers in a close weight range it still tries a lot of them whose age or rating keeps the fit too low to win. It also makes a fresh index for the relaxed phase, though the wrestlers are the same as in the optimum phase. I want searches that rule out candidates using weight, age and rating together, and that skip wrestlers already taken in the round. Results must match a plain scan exactly, ties included, and the relaxed phase should not rebuild more than it has to.

Today the constructor sorts SelectionIndex values by weight into by_weight_ and records each wrestler's place in position_. A search walks outward from the chooser's weight and stops once the weight factor alone can no longer beat the fit to exceed. Free wrestlers are tracked in a FreeList keyed by weight-order position, which the round code fills through PositionOf and passes into BestPartner. Only weight limits the walk. Any wrestler in the weight window is a candidate even when its age or rating difference already pushes the product down to 0. The pairing run builds one FitIndex for the optimum tolerances and a second for the relaxed ones, so the weight sort is done twice.

The fit is a product of three factors in [0, 1], each falling as its difference grows, with a club factor of at most 1 on top. That means a box of (weight, age, rating) values has an upper bound on its fit to any chooser: take each factor at the box's nearest point and multiply. I plan to build a k-d tree over the three measures. Each node keeps its Low/High ranges and its parent, and I split on the measure whose spread is widest in units of its tolerance. For weight, the spread is taken relative to the node's High, matching how the fit measures weight relative to the heavier wrestler. The search can then drop whole subtrees whose NodeBound is below the fit to beat. A sorted list with a weight-only walk cannot prune on age and rating at all. Each node also carries a count of free wrestlers, so BeginRound and Take can drop taken subtrees. That folds the free list into the index, and the round code no longer needs PositionOf.

The weight bound needs care. If the chooser is lighter than the node, the heavier weight belongs to the node, and (q − p)/q grows with q, so Low[0] gives the smallest distance. If the chooser is heavier, the divisor is the chooser's own weight, so High[0] gives the smallest. Age and rating take the plain distance to the range. Estimate works on Points that cache 1/Weight, so the hot path avoids lookups into the fits vector. Presumably a winner is still confirmed with the real GoodnessOfFit.

For the relaxed phase I add SetTolerances. The node ranges are raw measure values, and the scale is applied only at query time, so the old tree's bounds stay valid under new tolerances. Only the split choice was tuned to the old scale, which affects speed and not answers. I rebuild only when bounded_ flips. When bounds don't hold (a tolerance of 0 or below, a club factor above 1, a weight of 0 or below), I build no tree. Take then only clears free_, and searches scan everything. An empty roster skips Build.

Since nth_element reorders points_, slot_ maps SelectionIndex to tree position, and ties must be broken on Point::Index rather than on position. The callers change along with this. PairRound calls BeginRound with the eligibility test and Take for chooser and partner. RunPairingPhase and PairRound take a non-const FitIndex. PhaseWork loses its FreeList. PairBouts keeps one index and calls SetTolerances between the phases. The free_count_ updates in BeginRound, which lives in the header, still need a check against Take's walk up Parent.

Tests should compare BestPartner with a brute-force scan over random rosters with many equal weights and fits, so ties are covered. They should include wrestlers taken partway through a round, Take on the same wrestler twice, unbounded tolerances, a SetTolerances that keeps the bounds and one that flips them, and an empty selection. They should also check that ForEachPositiveFit still reports taken wrestlers.